When a very large model is recalculated, peak memory runs higher than it needs to. One cause is the dependency walk: it leaves its order, path and pending buffers at full size, and they stay that way into evaluation. The memory a walk over a big model needed should be given back before evaluation starts. Small buffers should still be kept so later walks can reuse them.

Today endWalk ends in one of two ways. After a walk that recorded no order, it zeroes the slot and entry marks and clears walkPath_ and walkPending_. Otherwise it clears each node in walkOrder_ and walkPath_ and then clears all three vectors. clear() keeps the capacity. On a large model these buffers hold tens of bytes per cell, and that memory stays allocated while evaluation runs, which can need as much again. This fits the wider effort on the peak, which also covers the copy of indexedCells, the scheduling stack and the workbook's formula texts.

I will move the emptying into one helper, releaseWalkBuffers, and call it from both exits. The unrecorded exit never cleared walkOrder_, so it will now be cleared there as well. This is probably harmless, since that walk recorded nothing, but it should be checked. Freeing every buffer every time would cost reallocation on small repeated walks. So a buffer whose capacity is above a threshold of 1<<16 elements is swapped with an empty vector, and a smaller one is only cleared. The helper is declared in the header. A test should check that a second walk after a large one still gives the same order, and that a small buffer keeps its capacity.